The two pass-through methods reEncode and reDecode in cAbstractEnDec are written as one-line bodies. The rest of the file and the project expect braces on their own lines. These functions should match that layout so a formatter run leaves them alone and the style stays consistent. Behaviour must stay the same.

In this file, reEncode and reDecode each copy sSource into sTarget, written inline as a single-line body. The other definitions in the file, such as encodeCString and the throwNotImplemented stubs, already put the opening brace on its own line. The same kind of layout shift is probably happening in the encoder classes and in cString. There, short single-line bodies are being expanded, long declarations rewrapped, and using-declarations reordered. That suggests a formatter configuration that no longer lets short functions stay on one line.

I am only changing layout. Each body stays the one assignment sTarget = sSource, so nothing semantic moves. I will not take the chance to change what these defaults do, and I will not hand-tune the layout away from what the formatter produces. If I did, the next automated run would just undo it. A build should still compile unchanged, and the existing encoding tests should keep passing. No new test is needed.